In some styles, the controls inside group boxes sit too high and overlap the box's title or frame line. They should start below the frame and stay inside the box. The window must not look broken under any style. The layout test should reflect this.

The layout test `disposicion` checks fixed geometries for the main window's group boxes. Today `configGrupo` is expected at {16, 104, 393, 137}. The widgets come from the .ui placement, and nothing checks them against the style's group-box contents rect. So with some styles the top labels of the summary box cross its frame line. In the window constructor I'll call a fitting pass right after `setupUi`. It moves each box's children below the style's `SC_GroupBoxContents` rect, with a small margin because some styles start contents a pixel below the line. It grows the box by whatever no longer fits and pushes the siblings below it down.

This changes the expected geometry in the test. For the summary group, its labels now start below the frame, so `configGrupo` ends up 2 pixels taller, at 139. The other boxes keep the rects the test already lists. A short comment will explain why the summary box differs. The test should pin this exact rect, so any later change to the fitting pass that shifts sizes gets noticed.